When the game's data is missing or damaged, the failure only says what kind of error happened. It does not say which entry, file or line is at fault. The error should name the missing or broken entry, including names with non-ASCII characters, so that players and maintainers can find the fault.

Today there are two ways to raise an exception. throwException(code) carries no text. throwException(code, const char*) copies an ASCII message one byte per unit into DExceptionBase::message, clips it to kMessageUnits - 1 units and zero-terminates it. Archive entry names and atlas list names are DStrings of UTF-16 units, so the ASCII form cannot carry them without narrowing every character. The messages need the names in them, so I want a third overload that takes a std::u16string_view and copies its units straight into message.

For the cut I use std::min against kMessageUnits - 1, the same limit the char version uses. Then message.copy writes n units and a terminating zero follows, so an empty view gives an empty message and a long name is clipped rather than overflowing. The new overload needs <algorithm>, and the header has to declare it. Callers include the 7z extractor, the atlas loader through a small DStringPtr wrapper, and the menu that shows the message. Tests should pin down three things: a short name comes back exactly, a name longer than the buffer is cut to kMessageUnits - 1 units and terminated, and an empty view gives an empty message.